Each player's picture variant, PartyLook, is declared with the front end's party state. It belongs with the player sprite sets that use it. Keep the same name and meaning, so the file select and the field keep working unchanged.

Right now the party state header declares PartyLook as a per-slot array of picture variants, 0..3. Its source defines it next to PlayerState and PartyJoined. The header comment says PartySaveIndex and PartyJob already live with the object tables. That is the split: join and confirm bookkeeping stays here, while data the field and its drawing read lives near its consumer. The picture variant is about how a player is drawn, so the player sprite set is its natural home. Then field code, and a test that enters the field directly, can reach it without pulling in the file select's state.

I take the declaration and definition out of party state and extend the header comment to point readers to the new home. The party state source then needs the sprite set header, and so does the front-end scene that sets looks. Every other user of PartyLook still needs a look, to make sure it includes the right header. A field screenshot that sets up a party at frame 5 should confirm that the move changes nothing.